CAudioEndpoints handles the speaker and the microphone through paired methods that are almost copies of each other. FindSpeakerName and FindMicrophoneName repeat the same search, and so do the two volume-reading and unmute methods. The only differences are the direction, the endpoint flow and which index and name members they touch. The comment about falling back to the matching fragment appears only on the speaker side, and any fix has to be made twice. I want one shared path for both directions, so the two sides cannot drift apart. Public behaviour and signatures must stay exactly as they are.

Today FindSpeakerName walks SpeakerphoneNameOrder, takes each entry's speaker fragment and calls FindEndpointIndex with direction 1, stopping at the first index that is not -1. If nothing matches it returns an empty string. Otherwise it calls GetEndpointName to replace the fragment with the endpoint's real name, stores the result in m_speakerName and returns it. FindMicrophoneName does the same with the microphone fragment, direction 0, m_micIndex and m_micName. GetSpeakerVolume and GetMicrophoneVolume both ask endpointForVolume for an id and return -1 when it is empty. They then read volumeScalar for Render or Capture, clear the relevant name on failure, and otherwise scale the scalar by 65535.0. UnmuteSpeaker and UnmuteMicrophone follow the same pattern with setMute and return 0 on success.

There is no bug here, only duplication. The danger is that one side gets a fix the other misses, and it has partly happened already. The explanation of why the fragment survives an unreadable name sits only on the speaker copy, even though the microphone copy relies on the same fallback.

I will add three private helpers, findName, readVolume and unmute, each taking an int direction. The class already speaks that language: FindEndpointIndex and endpointForVolume both take 0 for microphone and 1 for speaker. The public methods become one-line forwards, so callers and the header's public section stay as they are. For the flow I will use flowOf(direction). It is not among the new declarations, so it is probably an existing mapping from direction to EndpointFlow, but I should confirm it returns Capture for 0 and Render for 1 before relying on it.

Inside findName I bind an int reference to m_micIndex or m_speakerIndex with a conditional. Both operands are int lvalues, so the reference writes straight into the member, just as the old loop assigned the member on every try. For the names I use the same trick: a conditional over m_micName and m_speakerName, which are both std::string lvalues. I then assign to it or call clear on it. I considered pointers to members, or a small struct holding index, name and flow per direction. That is more machinery than three call sites need, and a plain conditional reads closer to the original. The fallback comment moves into the shared helper, so it now covers both directions.

Edge cases stay as they were. When no fragment matches, the index is left at -1 and an empty string comes back. The name member is not touched in that case, as before. When GetEndpointName fails, name still holds the matching fragment, and that is what gets stored. One new property is that any direction other than 0 is treated as the speaker. Every caller passes a literal 0 or 1, so that is acceptable, but it is worth keeping in mind. The header needs the three private declarations. A short comment on readVolume should state its scale and that a failure forgets the endpoint's name.

The existing tests should pin this down. For both directions they need to show that the found name is the endpoint's real name and that the index accessors match. Get, set and unmute should round-trip, and unmute should return 0. A failed volume read or unmute should clear only that direction's name, leaving the other side's name intact. The last point is the one most likely to break if the conditionals are mixed up.